Placement of activities (the first "nasat" begin pass) and the first placement of ordinary rows spend avoidable time in per-slot and per-activity overhead. Rule copies are rebuilt, buffers are reallocated, and small rule checks go through out-of-line calls. This should get faster on large timetables without any change in results.

In makeTableNasatBegin1 each activity row builds a fresh local supervisors vector. It fills it with the teachers of every non-deleted assignment that matches the row's yearNo and course. slotList is already hoisted out of the loop, and supervisors should be too: one vector declared beside it and cleared in each row just before the fill. That way its capacity is reused rather than reallocated per activity. Clearing must come before the fill, or one row's supervisors would leak into the next.

The same hot path has RowPlacer::trySlot copying Rules from the context on every slot it tries. Since options change only between rows through RunContext::step(), I'll take one copy in the constructor and use it in trySlot by reference. The Rules header also needs the RunModel definition so that courseAllowed, courseMarked, teacherFree and slotOpenForFirstPlacement can move inline, with unchanged logic. A test should check that generated tables are identical before and after.